The web page's lesson only knows two languages, Greek and a hard-coded English copy in C++ that has to be kept in step with the desktop's English translation by hand. The page should take the lesson's words from its own catalogue, whatever the language, and be able to read back the words the lesson is actually using. Adding a language should then need no rebuild of the lesson code.

Today the exported lesson_set_language takes a flag and hands either LessonTexts::greek() or LessonTexts::english() to lesson().set_texts. The English words sit in a C++ function that duplicates the desktop translation, so the two can drift apart, and any third language means more C++. Each text is a std::string field inside nested structs such as model, legend and settings_line. I mean to give every field a stable name like "ModelTexts.angle_label" and let the page set them one at a time. Passing the whole catalogue as one JSON blob would need a parser on the wasm side, and one call per field is simpler. The page calls lesson_set_text for each name; it returns 0 for an unknown name so the page can notice a stale catalogue. Then lesson_use_texts applies the set. The pending set lives in a function-local static that starts as the Greek defaults, so any text the page never sends keeps its Greek words. lesson_text reads a text back through the shared `text` buffer and returns an empty string for an unknown name.

The name table lives in the model beside LessonTexts, with static_asserts on the struct sizes so that a field added to a struct but missing from the table stops the build. LessonTexts::english() goes away. The desktop's check tool can dump its translated texts under the same names so the catalogues can be compared. The test should confirm that every name is distinct, that each name writes its own field, that the visit covers the whole struct, and that an unknown or empty name is refused.